Console pages send a request and then have to remember, as a separate step, to ask the busy guard whether the window still exists before touching anything. Nothing makes that check happen, so a forgotten check could reach a window that was closed or deleted during the wait. The send-and-wait path on console pages should come back with either the reply or a clear "the window is gone" result, so that skipping the check is no longer possible.

Today ConsolePage::send returns a plain HttpResult from m_session.context().link.send(call). Both readLines and sendChange then call busy->windowAlive() afterwards and return nullopt or ReplyOutcome::Failed when it is false. Correctness depends on each caller repeating that check in the right order. The guard header now offers a wait helper that runs the wait and yields nullopt when the window disappeared, plus sendAndWait(busy, link, call), which wraps link.send. windowAlive itself becomes private, so these call sites have to change in any case. I'll make ConsolePage::send take the BusyGuard and return std::optional<HttpResult> through sendAndWait, which folds the aliveness check into the type. I could also keep send as it is and call busy.wait at each site, but routing it through send keeps the two callers uniform.

In readLines I release the busy guard only after confirming the optional holds a value, and then bind a const reference to *sent. The optional is a local that stays in scope, so the reference is fine. sendChange dereferences the reply when it builds the notice. The early returns stay as they are: nullopt and Failed. The header include also moves from ConsolePages.h to ConsoleRequests.h, so I still need to check whether anything here relies on names from the old header. A test should delete the window while a request is pending and expect readLines to return nullopt and sendChange to return Failed, with no access to the widget. A normal reply should still flow through the status checks as before.